When the stored window bounds are restored at startup, they are clamped to the screen's available area using only the client size. The window frame (title bar and borders) is ignored, so a saved window that just fits can end up with its frame running past the screen edge. The whole framed window should stay on screen.

Today NastavUlozeneMeze caps sirka and vyska at the available width and height. It then clamps x and y so that the position plus the inside size stays within availableGeometry. But move() positions the frame and resize() sets the client size, so the frame's extra width and height are not counted. The fix is to take the frame margin as frameGeometry().size() minus geometry().size(), subtract it from the room available for the size, and subtract it again when computing the upper bound for x and y. I keep the int64 arithmetic, because a position near INT_MAX plus a width overflows an int. Edge cases: on a tiny screen, or with a large frame, available space minus the frame can go negative. So I floor the size at 0 and floor each clamp's upper bound at the lower bound, because std::clamp requires lo ≤ hi.

The tests need to follow. The clamping test should check that availableGeometry contains frameGeometry() rather than geometry(). Its "a size that fits stays" check should only apply when the size plus the frame fits. The stored-bounds test should use a resize small enough that nothing gets clamped once the frame is counted.